The find dialog should become a find bar above the page that counts matches ("1 of 11") while the reader steps through them with Enter and Shift+Enter, and Esc should close it. Once the bar sits above the page, the host's outer widget is no longer the web view itself, but the page-input tests still check focus and keyboard input on that outer widget. The focus tests (Ctrl+N, wheel-to-focus, and regaining focus when the window comes back) must keep asserting on the page, meaning the web view, so they stay meaningful after the bar exists.

Today these tests call host_->Widget() and check has_focus() or call grab_focus() on it. That works only while Widget() returns the web view directly. The document-commands test now finds the bar by casting host_->Widget() to a Gtk::Container and walking its children. So Widget() is turning into a container that holds the bar and the page. Focus never lands on that container. The page keeps it, and that is what the reader types into. If these tests go on polling the outer widget, their PumpUntil calls would probably wait out the 2s timeout and fail, or pass for the wrong reason.

The host gains Page(), which wraps the GtkWidget behind view_->View(). I switch every focus check and the explicit grab_focus() to Page(). That says what the tests mean: keys and wheel events reach the web view. I keep Widget() for embedding and for finding the bar. Comparing against the container's focus child would also work, but it is indirect and depends on the layout. Both fixtures' View() helpers need the same switch, since casting the container to WEBKIT_WEB_VIEW would be wrong.

In ComingBackToTheWindowPutsTheFocusBackIntoThePage, the focus restored on re-activation has to go to the web view, not to the container or the find bar's entry. So the host's restore logic probably needs a look to confirm it still targets the page. In the wheel test, the first click must focus the page and leave scrollY at "0". That still holds as long as the bar doesn't steal the first wheel event. The Ctrl+N test's key filtering is unchanged and only waits on the page's focus.